Opening a large 8-bit or 16-bit integer volume is slow in two places. One is computing the default display window from the histogram. The other is converting the volume to grey bytes for display. Each voxel goes through floating-point work, and the window computation reads the whole volume twice. These volumes are the common case and can hold many millions of voxels, so the delay shows on every load and every change of window. I want both steps to be faster for small integer types. The window chosen and the grey levels produced must stay exactly as they are now.

Today `fenetreParDefaut` builds its histogram in two passes for every voxel type. The first pass converts each voxel to double, skips non-finite values, and finds the min and max. The second pass bins each voxel by `(x - mini) / largeurCase`. For integer types whose range is under `kNbCases` (65536), `largeurCase` is 1.0, so each value gets its own bin starting at the smallest value present. `versOctets` runs the same double arithmetic per voxel: it maps the value into the window, clamps below-window values and NaN to 0, rounds with +0.5, and caps at 255.

For 8-bit and 16-bit integers this per-voxel work is wasted. There are at most 65536 distinct values, so both the histogram and the grey mapping can be done by indexing on the value itself. I'll add a `petitEntier<T>` trait for integral types no wider than `uint16_t`. Two helpers go with it: `indexValeur` maps a value to an offset from `numeric_limits<T>::min()`, and `valeurIndex` maps it back. Both go through `long long`, so signed types like `int16_t` and `int8_t` land in 0..size-1 without overflow.

For the histogram, one pass fills a count array with 2^(8·sizeof T) slots. I then scan from each end for the first and last non-zero slots, which gives `mini` and `maxi` directly. That run is copied into `histo` starting at bin 0. The result matches the old histogram exactly: the old width was 1.0 because the range is always below 65536 here, and the old bin for a value was `x - mini`, which is its offset from the first non-zero slot. `total` becomes `n`, since integers are never non-finite. The old "no finite value" early return can't trigger here except when `n` is 0. I need to check that the caller returns before the histogram when the volume is empty, because otherwise the end scans would run off the array. The `mini == maxi` early return is kept. The other types keep the two-pass code unchanged, with `largeurCase` now declared up front and assigned inside that branch.

For `versOctets`, I'll move the per-voxel formula into a `gris` lambda so both paths share it byte for byte. For small integers I build a table with one `gris` result per possible value, then each voxel becomes a single lookup. Building the table costs 256 or 65536 calls, which is negligible next to a volume. Other types still call `gris` per voxel. A lookup table for 32-bit types or floats isn't worth it: the value space is too large, and floats would need binning that changes the output.

I considered widening the histogram shortcut to any integer type whose actual range is small. That still needs the min/max pass first, so it saves little. Restricting the fast path to types whose whole domain fits in a table keeps it to one pass and needs no extra checks.

Tests should pin down that the window and the bytes are identical between the new and old paths. Cases to cover: `uint8`, `uint16`, `int16` with negative values, a volume with a single distinct value (expected window `{v, v}`), a degenerate window where `etendue` is 0, and values at the extremes of each type's range.